The main window's save dialog builds its own file dialog. Other file and folder pickers in the program are being moved onto one shared chooser, so this one would behave differently. Saving should use that same shared chooser, so every file picker behaves alike.

Today RealSaveFileChooser builds a QFileDialog itself. It sets save mode, AnyFile mode and the default suffix, preselects request.FileName when one is given, and returns the first selected file, or an empty string when the dialog is not accepted. I want it to call the shared FileChooser::SaveFile, the same way the options dialog, the to-do platform and the print dialog now go through FileChooser. A private dialog here would drift from the others. The shared call takes one start path, not a directory plus a preselected file. So I join them with QDir(request.Directory).filePath(request.FileName), and use the bare directory when FileName is empty. I pass the default suffix along separately.

Some edge cases need a look. If FileName is already absolute, QDir::filePath probably keeps it as it is. What an empty Directory gives also needs checking. SaveFile must still return an empty string on cancel, because callers treat that as "no file". The injectable chooser behind saveFileChooser() stays in place, so tests can still replace the dialog. A test should pin down the joined start path and the suffix that get passed on.